Today newfs_hfs, which runs as root, formats whatever the given path names: any block device or any regular file that the path resolves to. It should only ever format a RAM disk that hdid made for the user who is asking. Any other device, a plain file, or a RAM disk made for someone else should be refused with a clear message. A device that is mounted must still be refused. When a RAM disk is reused, traces of whatever filesystem it held before should not survive next to the new HFS+ volume, because they can make tools misread the disk.

Right now main checks for root, opens the path with O_RDWR | O_EXCL and turns EBUSY into "it is in use (mounted?)". It then uses fstat to tell a regular file, sized by st_size, from a block device, sized by BLKGETSIZE64. After that it plans and formats, closing the descriptor by hand on each exit. Nothing ties the target to hdid or to the person who invoked the tool. Running as root with an arbitrary path is exactly the reach I want to take away.

I'll find out who is asking through Requester, then open the target through OpenOwnDevice with rootMayUse set to false. That function resolves the path with realpath. It opens the resolved node read-only and non-blocking, so a foreign device is left untouched. It describes the device (zram or loop, with the backing file and inodes) and compares that with the record hdid stored. Only after that does it check the uid. With rootMayUse false, root gets no pass for another user's disk either. I pass O_RDWR | O_EXCL so a mounted device is still refused. I still need to check how OpenOwnDevice reopens with those flags and what message it gives for EBUSY, so that the "mounted?" hint isn't lost. I prefer this to the old IdentifyRamDevice check in RamDevice. That only matched a name like zram or loop and a backing_file, so any loop device bound to any file would pass, and it checked a path rather than the descriptor it later wrote to. Since OwnDevice owns the fd and closes it in its destructor, the manual close calls go away.

The target is now always a block device, so I drop the regular-file branch and just ask BLKGETSIZE64. If that fails I report that I can't tell the size. The too-small and too-large messages from PlanVolume stay as they are. Before FormatVolume, EraseOldSignatures clears stale filesystem signatures within the device's size. An error from either step is reported under "can't format".

Tests should cover several cases. A regular file and an unregistered block device should both get "is not a RAM disk made by hdid". A registered disk belonging to another uid should be refused even when the requester is root. A mounted own disk should still be refused. A disk that held another filesystem should show no old signature after formatting. The size-limit messages should stay unchanged.